Building a read warning takes several lines of field-by-field setup, and the readers repeat it. The JMA CSV reader has a private helper for value warnings and builds the "too many samples" warning inline. Any other reader would need its own copy. Warning construction should live in one place so every reader reports the same way.

Today the JMA reader has a file-local Warn function. It returns early on a null ReadWarnings pointer, fills kind, path, line, field, found and read_as, then calls Add. The TooManySamples case is written out inline and guarded by total > stored. Other readers would have to repeat this. I will move both shapes into ReadWarnings itself as AddValue and AddSampleCut. I will not keep a free helper in one reader, because that does not let other readers share it. The null check stays with the caller, since a member function cannot be called without an object. ReadSamplingRate returns early when warnings is null, and the sample loop already guards with warnings != nullptr.

AddSampleCut checks the condition itself: it records nothing when total <= used. So the caller only needs to pass the counts. The header needs string_view included. Tests should pin down that equal counts produce no warning, that a larger total records both total and used, and that AddValue keeps field 0 for header lines and copies the found text.